The tool's server requests that need only the device serial number (the ping, the build list, the query, the feature token) are meant to go out together, but today they queue on a single connection. Each one waits for the previous answer, and when the server stops answering, only the first request is sent and the rest are dropped. The grouped requests should each go out on a connection of their own, opened side by side over both http and https. The build download that follows should reuse one of those connections rather than open another. A stalled server should then cost one wait, shared by all the requests.

Right now the grouped requests are all queued on one connection. The retrieval tests record this. The build-list case expects one connection for the ping and the builds query. The download case expects one connection carrying the ping, builds, qu and the bird request. The stalled-server case expects the server to see exactly one request, because the others never leave once the first stops being answered. So "sent together" currently only means "enqueued together". On the wire they are serialized, and a slow answer to one holds up the others.

The cause is that the batching shares a single connection. Pipelining on one connection keeps the answers in order and makes every request pay for the ones ahead of it. I want each request in the batch to get its own connection, opened at the same time, so the round trips overlap. The responses can then arrive in any order. The tests already sort the recorded queries for that reason, and I keep doing so.

I could instead keep one connection and just raise the timeout, or send the later requests only after the first succeeds. Both keep the serialization that is the actual problem. A fresh connection for every request, including the build download, would also be wrong, because the download test should pin that no new connection is opened for the build. It should follow on one of the three already open. So the connection count in that test becomes 3, not 4, and the build query stays last in the recorded order while the first three are sorted.

There are a few edge cases to watch. With TLS, each side-by-side connection does its own handshake, and the untrusted-certificate check must still fail cleanly, probably once for the whole batch and not once per connection. When the server stops answering, all three requests are now actually sent, so the server sees builds, hi and qu. The tool should still wait only once, since the waits run concurrently. It should report a single "Server request failed for" line with the server URL, exit with status 1, and send nothing after them. The feature-token path changes too. The ping and the ent_jwt request now go out together, so the last query is no longer guaranteed to be the token. The test has to compare the sorted set instead of checking back().

I still need to look at how the request layer manages connections and how it picks which open connection carries the follow-up download. I also need to check whether the fault-injection configs used in the token test's error loop depend on request order. Those error cases should keep their messages, such as the jwt retrieval failure for the serial.

The tests should pin down the following. There are two connections for the ping plus build list, over both http and https. There are three connections for the download flow, with the build riding on an existing one. The token flow sends exactly the ping and the token request, in either order. The stalled server receives all three grouped queries and nothing else, while the error output and exit status stay as before.